The XML import lets through amounts that the record dialog would never accept: negative values, more than two decimals, values above the largest amount a record may hold, oddly spaced digits, and numbers so long they overflow. Those records land in the period and distort the totals. Imported amounts should follow exactly the dialog's rules, in the Czech settings and in settings with a decimal point alike. Any record refused for its amount should be counted as not imported. Records dated in another year should also be counted and named in the closing message. Otherwise importing a whole file can add nothing and still say the import is complete.

Today PrevezmiPolozku reads Prijem and Vydaj through funkce::TextNaCastku whenever the element has content that is not only white space; empty content gives 0.0. Whatever that function returns is accepted as an amount. It does not check sign, the number of decimals or an upper bound. As a result "-50,00", "1,005", "100000000" or a 309-digit number can end up in table Data. ImportujXML returns a bare std::int32_t count. The lambda ukonciZaznam returns silently for a record of another year and only increments nevlozeno for unreadable dates or amounts and for constraint failures.

The cause is that the import has its own, looser idea of an amount than the record dialog. I want one definition. funkce::RozeberCastku already breaks a typed amount into its parts: whether the whole text was an amount (Cela()), the sign, the decimal count and the value. So I add a small helper, CastkaZaznamu, that rejects anything not whole, anything negative, anything with more than DesetinCastky decimals and anything above NejvyssiCastka. I put those two constants in the shared header beside SqlVlozZaznam, so the dialog's limits have one place to live. I could tighten TextNaCastku itself, but other callers probably rely on its current leniency, and that still needs a look. A dedicated helper at the import boundary is the narrower change. The white-space-means-zero rule stays as it is.

Edge cases follow from those conditions. "-0" has a value of zero but is rejected as negative, which matches the dialog refusing a sign. "99999999,991" fails on decimals, and its value is above the limit as well. "12 50" should fail because spaces are allowed only between groups of three; I am relying on RozeberCastku's Cela() for that. "1.234" must be refused under Czech settings and dotted settings alike, and "1 250,00" and "1250.00" must still be read.

For the other-year records, a single count is not enough. I return a struct, TVysledekImportu, with Nevlozeno for every record left out and JinehoRoku for the subset of other-year records. ukonciZaznam increments both for a foreign date. The header comment on ImportujXML has to change too, because it currently says such records are not counted. The caller in the main window builds its warning from Nevlozeno and appends the other-year share only when that share is non-zero. When Nevlozeno is zero it keeps the plain completion message.

The test fixture's Importuj should return the result so existing tests can inspect it. A new test should run under both the Czech settings and a dotted format, each on a fresh database. It mixes boundary-valid amounts (99999999,99, grouped 99 999 999.99, 0,01, 0 with 12 345,50) with each invalid form. It then checks that Nevlozeno counts exactly the invalid records, that JinehoRoku is zero, that the stored rows and their types are right, and that the income total matches.